When several shards of the same process flush large batches from their add caches at the same moment, all of their merges run together. The transient memory of each merge (the parked keywords, the freshly built posting lists, the arena) then peaks at the same time, so the process's peak memory grows with the number of shards flushing. Large merges across all shards should take turns so that these peaks do not stack. Each shard must still end up with exactly the postings it would have if it had flushed alone. Small merges should not be slowed down.

Today `AddDocToCache` takes a batch out of the add cache, releases `addCacheLock_`, and calls `MergeBatch` straight away. This happens both on the path where the cache is full and on the normal flush path. On the flush path, `kTrimAfterBytes` (4 MiB of parked bytes) decides whether `TrimHeap` runs afterwards. Nothing coordinates across Indexer instances. Each shard merges on whatever thread flushes it, so four shards flushing at once means four merges' worth of transients alive at the same time.

My plan is to put the merge behind a process-wide counting gate, and only for merges that are already considered large. I'll route both call sites through a new `MergeTaken(batch, parkedBytes)`. Each site captures `addCacheBytes_` before `TakeAddBatch` empties the cache. Below the threshold, `MergeTaken` simply calls `MergeBatch`. At or above it, it holds a `MergeGate::Pass` on `MergeGate::ForLargeMerges()` for the merge and for the trim that follows. Keeping `TrimHeap` inside the pass matters: the freed pages go back to the system before the next waiting shard starts growing the heap. I'm folding the trim threshold into the same constant, because "large" means the same thing for both purposes. The full-cache path now also counts as large or small and, when large, trims, which it didn't before.

I considered a single mutex instead of a counting gate, but a count allows more than one concurrent large merge if that turns out to be wanted. I also considered a lock inside each Indexer, but the pressure is process-wide, so the gate has to be shared. The threshold moves from a `constexpr` into an `std::atomic<size_t>` read with relaxed ordering. That lets a static `TEST_SetLargeMergeBytes` lower it and return the old value. The hook affects every Indexer, which is acceptable for tests that restore it. The gate is entered only after `addCacheLock_` is released, so a waiting shard never blocks lookups or adds on its own cache. It also can't deadlock against another shard's lock.

The gate itself lives in its own header with `Enter`, `Leave` and an RAII `Pass`, so it can be tested directly. One test runs several threads looping through a `Pass` with capacity 1 and capacity 2. It tracks the current number of holders and the maximum ever seen via compare-exchange, then asserts the maximum never exceeds the capacity and that every pass completed. A second check holds the only place manually and starts a waiter. It confirms the waiter is still blocked after a short sleep, then calls `Leave` and expects the waiter to get through. The sleep only shows the waiter hadn't passed yet. It doesn't prove blocking, but it's enough to catch a gate that admits everyone.

The integration test sets the large threshold to 1 so every merge goes through the gate. It fills four shards with overlapping tokens and multi-position locations. Each shard forces a flush at the halfway document, so the later merge lands on existing postings. Then all four flush concurrently on separate threads. Afterwards each shard is compared against a fresh Indexer filled identically and flushed alone. The comparison covers a text snapshot of every token's doc ids and locations, and each shard's document count is checked against `kDocs`. Keywords are sorted and deduplicated per document so `MakeDoc` gets well-formed input. The threshold is restored at the end.

One edge case: a merge right at the threshold counts as large, because the check is `parkedBytes < largeMergeBytes` for the small path. That matches the old `>=` trim condition. It's still worth a look whether any other caller of `MergeBatch` bypasses `MergeTaken` and should go through the gate.